The dialogs give their buttons fixed widths of 50, 60 or 105 pixels. Under Fusion, every text button's size hint has a floor of 80 pixels. In the About and crossword dialogs the plain fixed width can clip a label when the font is larger. In the icon-button dialogs the workaround compares against the size hint, so that floor pushes a button with a short caption wider than intended. I want each button to keep its chosen width while its text and icon fit, and to widen only as much as its contents really need.

Today some dialogs call `GuiUtil::fixWidth` with a constant. Others take the larger of the constant and `button->sizeHint().width()`. The constant alone clips long texts and large fonts. The size-hint version never clips, but `QPushButton::sizeHint` goes through the style's `CT_PushButton` handling, which in Fusion raises any button with a text to a minimum of 80 pixels. So a short caption like "Ok" or "Check!" can never be held at 50 or 60.

I want the contents width without that floor. I'll do what the button does in its own size hint, minus the floor. I fill a `QStyleOptionButton` from the button, with its flat, auto-default, default, icon and icon-size state. I add the icon width and the push button's 4-pixel gap when there is an icon, plus the mnemonic-aware text size, and pass that to `sizeFromContents`. I'm relying on the style keeping its 80-pixel floor to buttons that have a text, so there is no floor if the option carries none. Then a helper fixes the width at the larger of the requested width and this needed width. Measuring against the font alone would leave out the style's margins.

Every call site moves to the new helper, and the `<algorithm>` includes they no longer need go. The header needs a `QPushButton` forward declaration. Tests should check four things. A short text keeps the asked width even though the size hint is wider. A long text widens to exactly its size hint. A tripled font widens past 50. An icon adds its width plus the 4-pixel gap. Each expected width is text width plus margins read from a very wide button.